Several benchmark programs each carry their own copy of the GUI-stall measurement: a precise ticker that records the longest gap the event loop went without running. The copies differ in small ways, and one bench uses its own meter from a probes helper. I want one shared meter that every bench uses, so stall figures mean the same thing everywhere and a fix only has to be made once.

In this connect-devices bench, main builds the stall measurement by hand. It sets up a QElapsedTimer, a PreciseTimer firing every kTickMs, and a lambda that updates longestStall from now - lastTick - kTickMs. Measurement stays off until the dialog answerer sets lastTick to okAt and flips measuring on, and it is turned off again after the wait. The discovery and project-open benches hold nearly the same lambda without the gate. The editing bench defines its own StallMeter class with a 2 ms tick fixed inside it, and another bench uses benchprobes::StallMeter. I am adding a shared StallMeter that takes the tick length and offers reset() and longestMs(). The only part of this bench it does not cover is the gate, so I call reset() where measuring used to start, and read longestMs() right after doneAt instead of clearing a flag.

The edge case is the window before the Connect click. Ticks from that time must not count, so reset() has to clear the longest value and move the last-tick time to now, as the old lastTick = okAt did. The clock still has to exist, because okAt and doneAt come from it. The editing bench now passes tickMs explicitly, and the benchprobes bench passes 5. Whether benchprobes still needs its own meter is something to check afterwards. A test should pin down that a stall before reset() is not counted and that a stall after it is.